The run's catalogue is not built from what the run itself did. With all faces on, the catalogue step opens every font again to list its faces, and that list can differ from the pages the run planned and drew. With one face per font, "drawn" is matched by font path alone. The two modes also go through separate entry points. The catalogue should list exactly the pictures the run reported, in the same order, and mark a picture as drawn only if that picture was drawn. This should work the same way in both modes.

Today there are two collect_catalog overloads. One takes a span of font paths and a std::set of drawn fonts. The other takes RunPicture values and a span of drawn RunPictures. Elsewhere, write_run_catalog feeds the first overload and write_faces_catalog feeds the second. write_faces_catalog rebuilds its picture list by calling font_pages on every font again, after the run has finished. So with all faces on, the catalogue depends on a second reading of each font, and with one face it only knows font paths. Neither path uses the list of pages the run actually reported.

The fix is to have run_batch record each reported picture, and each picture whose outcome is ok, from the report callback it already has. It then returns them with the counts as a BatchRun. With that, the catalogue needs only the RunPicture overload, so I drop the path-based one. I add an every_face flag that decides whether a candidate carries its FacePage or std::nullopt. I keep nullopt in the single-face case so entry_of behaves as it did for plain fonts. The output path now always goes through page_output with the picture's page, and drawn is matched on font plus page suffix. I still need to confirm that page_output gives the same path as the old bare relative_output for the default single-face page, probably through an empty suffix. Otherwise links in existing catalogues would change. write_run_catalog takes the RunPicture vectors and the flag, write_faces_catalog goes away, and print_catalog becomes one call.

I am also replacing the thread loop in collect. Today it keeps an atomic counter and starts min(jobs−1, candidates.size()/16) jthreads. It swallows std::system_error when a thread fails to start and lets the calling thread work as well. The run's ParallelRun has its own copy of the same start-and-tolerate logic, except that there zero threads is an error. Rather than keep two copies, I put both behind the shared page-thread helper. collect calls for_each_on_page_threads with the count, jobs and 16 as the fonts-per-thread threshold, and ParallelRun holds a PageThreads built with at_least_one. I need to check that the helper keeps collect's semantics: the calling thread takes part, start failures only slow things down, and every thread is joined before found is read. The per-index body stays the same. It skips unlisted candidates, adds the character map under maps_mutex, clears code_points and stores the entry into its own slot.

Edge cases. jobs below 1 must still mean one worker, which the old std::max(jobs, 1) guaranteed. Fewer than 16 candidates must start no helper at all. A font whose page failed is still reported, so it should appear in the catalogue without being marked drawn. Order has to follow the report order, which run_in_order already gives, since the report callback runs on one thread and pushing into run.pictures needs no lock there. The PageRenderFn/PageReportFn names collapse into RenderFn/ReportFn now that the font-only render overload is gone, so callers of the old run_batch overload need updating.

Tests should pin down several things. For all faces, the catalogue entries match the pages the run reported, without the fonts being read a second time. For a single face, the entry paths are unchanged. A failed page is listed but not marked drawn, while a sibling face of the same font that succeeded is marked drawn. Catalogue building gives identical results with jobs set to 1 and to many, over a set larger than 16 fonts.